When a different colour scheme is chosen in Preferences, the main window's top panel keeps its old colour. The new scheme only shows up after the main window is built again, which in practice means restarting. The panel should take on the chosen scheme as soon as Preferences closes, so users see their choice take effect at once.

Right now the TFrmMain constructor sets the PanelTop palette's Window colour from settings_.SchemeWindowColour once and never touches it again. When runMenuItem returns from a window, it rebuilds damaged indexes and calls refreshPracticeAndWhatsNew, but nothing re-reads the scheme colour. So a change made by ChooseColourScheme inside Preferences updates settings and leaves the panel stale. I'll keep the panel in a member, top_, and move the palette code into an applyColours method. The constructor calls it, and runMenuItem calls it next to refreshPracticeAndWhatsNew. That fits the existing pattern of refreshing after any window closes, so I don't need a special case just for Preferences. Reapplying the same colour when nothing changed does no harm.

The test goes into the main window tests and needs the preferences header. It registers a fake Preferences opener that switches the scheme, choosing 4 if the current one is 3 and 3 otherwise, so the colour really changes. It then triggers the menu action and checks that the panel palette now matches settings.SchemeWindowColour.